When the year check cannot open a second database connection for the later months, the whole check fails with that error, even though the first connection could read the entire year by itself. It should still finish and report the same figures and vouchers as a single-connection check.

Right now scanYear starts a thread that calls openReader and then scans the months after kFirstHalfEnd on the second connection, while the first connection scans the earlier months. Any exception inside that thread, including one raised while opening the connection, is stored in failure and rethrown after join. So a reader that cannot open, such as a DbError saying the file is not a database, aborts the whole check, although nothing is wrong with the data. I want only the open step to be forgiven. Errors thrown while scanning on a connection that did open should still be rethrown as they are today.

So I wrap only the open in its own try. I catch std::exception there, record whether the open succeeded, and after join, if it did not, I have db scan the later range straight into sums and report and skip the merge. Falling back to a serial scan is cleaner than retrying. A test should give checkBooks a factory that throws and check that the figures and the voucher count match the single-connection result.